In small viewports (small windows, narrow or tall windows, cells of a grid) the tick labels and axis titles of a 3D chart do not fit beside the box. They run into one another, cross the axis lines and tick marks, drift away from the ticks they label, or get pushed to the viewport's edge. Every text should sit whole inside its viewport, clear of the other texts and of the box, beside its own tick. Roomy viewports should look as they do today, and a 4 x 4 grid cell should still show a readable chart.

Today the 3D layout keeps the box at its fixed size and only moves the texts. Each text starts at its pen. Where that leaves the viewport or touches a text already placed, it is pushed whole pixels further along `away` until it is inside and clear. Where no such place exists, it lands as near the pen as the viewport allows. In a cramped viewport this means texts can still overlap, a label can end up far from its tick, and nothing keeps text off the axis lines or tick bars. The existing test only checks 30 inks that lie apart and inside the viewport, for viewports of 440 pixels and up. It says nothing about lines, ticks, or which tick a label belongs to.

The root cause is that the fixed scene leaves no room for the text, and pushing text outward only trades one collision for another. I shrink the box, ticks and renderables about the viewport's centre, but never below half their size. I search the scale in steps and then refine it. Only once the scene is at its smallest do I leave out titles or thin an axis's labels to every 2nd, 4th or 8th tick. I prefer this to pushing labels further away, because a label far from its tick misreads the axis. A smaller text size is also not an option, since TEXT_SIZE is fixed for all charts. Thinning by halves keeps both end ticks labelled and the kept ticks evenly spaced.

The new test has to pin this down across a wide matrix. It covers square windows from 300 to 1000 pixels, 1600x400 and 400x1600, and cells of 2x2, 1x3 and 4x4 grids of a 1200-pixel window. It crosses these with short and long titles and with limits that give 0..0, short labels, small decimals, six-digit values and exponents. For each case it calls `layOut` and checks the following:
- the scale from `sceneScale` lies between 0.5 and 1;
- every ink lies at least 2 pixels inside the viewport and 2 pixels from every other text;
- no ink comes within a pixel of an axis line or tick bar, projected through `sceneTransform`;
- each label ends at or starts from its own tick, nearer to it than half the way to the next tick;
- unless the scale has hit 0.5, each axis shows 9, 5, 3 or 2 labels.

Tick bars are modelled as 10 by 2.4 pixel boxes, lying across for Z and upright for X and Y.

Two checks pin the behaviour users see. First, roomy viewports with default titles and short labels keep scale 1 and all 30 texts, so existing charts do not move. Second, a 4x4 cell of a new chart shows all three titles, all 9 Z labels and every other X and Y label. There the X and Y ticks lie about 15 pixels apart across and 6 down, less than a label. I also print one line per case with the scale and the label counts, so the trade-off is visible when tuning the constants.

The older test changes with this. At 480x440 and 500x500, X and Y are now thinned once labels reach 4 and 5 characters respectively. That case expects 22 inks instead of 30: four X and four Y labels are dropped. The larger title gap has to apply to the last three inks, not to index 27 and beyond. `getXLabels()[1].size()` gives the label length that decides which count to expect.

Elsewhere, the colour tests count pixels of a 3D arrow in a 400-pixel window. That arrow now draws smaller, so their threshold drops to a few pixels. Other pixel-counting tests of 3D charts probably still need a look for the same reason.